Event forwarding from the runtime host has to keep working now that the shell's JSON value is built on nlohmann's json. A payload that is malformed, has trailing text or is nested too deeply should arrive as null, never throw or exhaust the stack. A valid payload should keep the key order the page sent.

ShellHost's emit_event and emit_event_to turn the payload string into a shell::Json through the static Json::parse. That call returns an optional, and value_or supplies an empty Json when the text is bad. The shell's Json is now an nlohmann-based type, probably the ordered variant given the key-order test. Its static parse returns a plain value and throws on bad input, so value_or no longer fits. Calling nlohmann's parse here directly would also skip the nesting limit.

The json module now offers a free function, parse_json, that returns std::optional<Json>. It first runs a SAX pass that stops once nesting passes max_json_depth, and only then builds the value. I'll call that in both emit paths and keep value_or(shell::Json()), so a bad payload still becomes null and the call sites keep their shape. The tests should cover documents exactly at the depth limit and one level past it, trailing text, and preserved key order. Other callers of the old member helpers also need a look.